A few places in the trip and hard-event unit tests do not match the project's automatic formatting. Trailing comments on the sample lines in the strongest-jolt test are hand-aligned. The path list in the recording-count test wraps by hand. The other test file has the same kind of drift. As a result, running the formatter over the tests produces unrelated churn, and every later edit to these files drags that noise along. The tests should read exactly as the formatter would leave them, and their meaning, data and expectations must not change.

In TheStrongestJoltWithinTenSecondsIsTheEvent, the comments after the first three commented add calls are padded by hand into one column, across the uncommented add(50, 0.9) line. The formatter, probably clang-format with trailing-comment alignment, aligns only consecutive commented lines. The add(50, 0.9) line has no comment and breaks the run. So the first two lines are aligned with each other, and the 149 and 150 lines are aligned with each other. In EachRecordingCountsOnce, the paths initializer opens a brace, breaks the line, and puts one or two entries per line. The formatter instead packs entries up to the column limit and indents continuation lines to just after the opening brace. I accept the layout it produces rather than fighting it with format-off markers, because the aim is for a plain formatter run to leave these files untouched.

The main risk in a formatting-only change is an accidental change to the data. I check that the seven paths in the list keep their exact text and order: the front/rear pair at 080000, the lone rear at 080100, the event file and its saved copy at 080020, the orphaned saved copy at 070000, and clip.avi. I also check that each explanatory comment still sits directly before the entry it describes, even where two paths now share a line. The expected list passed to distinctRecordings stays as it is, and so do the threshold values and tenths in the jolt test.

The same reformatting touches the other test file. It changes the continuation indent of the relative-path list in TheQuickReaderMatchesOnDamagedRecordings by one column. That file also gains a new trips test, which should be written in formatted form from the start. No new test is needed for the formatting itself. The existing tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved.